The window's tone field does not keep exactly what the modem's keys give: characters like a no-break space or a carriage return come back changed. A long tone text does not show its end. The incoming calls list should also recall a caller reliably. Both need fixing.

Today the controls struct declares Special as a plain QPlainTextEdit, and Form1 reads it with toPlainText and writes it with setPlainText. Going through the text document like that probably turns a no-break space into an ordinary space and treats a CR as a paragraph break, so the keys' text is not kept. The field also just scrolls the usual way, so a long tone text may hide its end. InCalls is a QListWidget that holds its own items, and recallClicked reads the text from currentItem.

I am giving Special its own widget type. It is forward-declared here so the header stays light, and it still derives from QPlainTextEdit so lookups by class keep working. I am turning InCalls into a one-column QTableView that looks like a list. Form1 then owns a model, and recall takes the call by row from that model instead of from item text. Form1's includes and its special() and setSpecial() accessors have to follow. Tests should cover that a no-break space and a CR survive in the tone field, that a long text shows its end, and that callers are listed and recalled.